When launcher.conf is saved and a leftover link sits at the temporary name (launcher.conf.part), the save follows that link and writes into whatever it points to, a device for example. It should remove such a leftover instead of writing through it. A write the disk refuses must still fail with the system's own message, leave the old launcher.conf untouched and leave nothing at the temporary name.

The current full-disk test puts a link to /dev/full at launcher.conf.part and expects the problem text "No space left on device". That only works because the save follows the link and writes into the device. Once the save removes a stale entry at the temporary name instead of opening through it, /dev/full is never reached, and the test needs another way to make a real write fail. Mounting a small filesystem would need privileges. Lowering the process's file size limit works for any user: the system refuses the write once it passes the limit, much as a full disk refuses it part-way. The error then reads "File too large". The limit has to cover only the writeLauncherConf call, so I scope a guard object to that call (the new test helper) and check the problem text after the scope ends. The helper probably also has to keep SIGXFSZ from killing the process. A limit of 8 bytes is smaller than the text the save writes.

I keep the link in place in this test. It now checks that the link is gone afterwards and that the old launcher.conf still reads "update_check = on". The other full-disk tests, for the install copy, the update and the folder move, need the same switch to the size limit and to the "File too large" wording.